A failed save currently gives one stock message saying another program is using the data file, whatever the real cause. Users need the message to say what actually went wrong and where, so they can fix it. The storage tests must be able to check that cause and path.

The storage tests' Case::save returns the SaveOutcome from SavedGame::save, so a test can tell not only that a save failed but why and on which path. SavedGame::save now returns a SaveOutcome carrying saved, a problem and a path. I want one short string per outcome that a test can compare in a single check, like "saved" or "InTheWay Zelmor.ini". Comparing against the temporary directory's absolute path would make every expected value depend on where QTemporaryDir lands, so SaveSummary takes the directory and uses QDir::relativeFilePath. For DiskFull, the path is probably the directory itself, which comes out as ".".

I name problems through a static array indexed by int(outcome.problem). That depends on the order matching the enum: HeldByAnotherProgram, DiskFull, NotWritable, InTheWay, Unfinished, Other. I need to check that against storage/SavedGame.h, and a reorder there would silently mislabel outcomes. The helper header now includes SavedGame.h and QDir. Tests should pin each problem together with the path it names, for example a folder in place of Zelmor.ini or the data file held under a lock, and should check that a successful save reads "saved".